The keyboard simulator's tick leaks memory. Each held SysEx reply that comes due and is dropped from the waiting list leaves a buffer behind. This happens under the JUCE version we build against. Long simulator runs and leak-checking tests should show no leaks.

Under the lock, tick counts down each entry in `held`. When an entry's `ticksLeft` reaches zero, it is moved into `due` and erased with `held.erase(it)`. Erasing from the middle of a vector move-assigns every later element down one slot. In JUCE 7.0.5, MidiMessage move assignment does not free the SysEx buffer of the message it overwrites, so each erase of a non-last entry leaks. The buffer-building code in another part of the project hits the same bug and works around it by copy-assigning its request.

I'll rebuild the list instead of erasing from it. Each decremented reply is copy-pushed into `due` or `waiting`, and then `waiting` is swapped into `held`. Copy construction avoids move assignment entirely, and the old elements are destroyed, not assigned over. It costs one copy per held reply per tick, which should be fine for a short list. The order of the remaining replies stays the same.

Delivery still happens after `held` is settled, because a delivered reply can trigger new held replies on the same thread. A test should hold several replies with different delays, tick them through, and check delivery order and count under a leak detector.